The dialog tests have grown hard to read and maintain. Long comments restate every detail, and many checks repeat what other checks already prove or pin incidental looks: edge pixels, palette colours, heading fonts, twip offsets, widget counts. One test only works if it runs last, because it installs the game's look for the whole process. I want the dialog tests trimmed to the behaviour a player relies on, with short comments. The disabled-grey check belongs with the board, where the panel is actually disabled, and no test should depend on running order.

Today the dialog test file does a lot beyond behaviour. In `windows()` it samples the three outer pixel rows of every grabbed window against light and dark colour tables to pin the raised edge. `firstRun` counts the radio buttons (2 + 3 + 6 + 6 + 4), compares the disabled second name box's Base colour with the Button colour, lists every group heading's position in twips and asserts that the heading is bold. `aboutLinks` hovers each link and then the bare corner. The last slot, `disabledTextGrey`, calls `WindowLook::installLook()` and checks the application palette, and its comment says it must run last because it changes the look for the whole process. That ordering is fragile, and the check is detached from anything a player would see.

I treat the behavioural core as what has to stay. That is the default and the stored choice, the second name box following the number of players, six-character names, "OK" storing the choice in one step, "Konec" or any other close quitting without writing, the links opening mail and browser, and each window's texts, size and place. The pixel-edge tables, twip coordinates, radio count and font check are either implied by the `.ui` layout or so brittle that they break on harmless restyling. I drop them. I keep `shown.pixel(3, 3)` against the background tile and the dark-scheme comparison, because those test the texture that the look promises.

The disabled grey check moves into the board test's `ownSet`. There the notice is modal over a greyed board, so `lblČas`'s disabled WindowText can be compared with 0x808080 on a widget that is really disabled. That makes the ordering hack unnecessary. In that handler I also arm the `answerOK` for the next new-game dialog before making the checks. Then a failing assertion still leaves a handler waiting for the dialog that follows.

In `choiceShownChangedAndStored` I fold the checks on the second name box's text into the point after it is re-enabled. That one assertion proves both that the box came back and that it kept "Ota". I drop the `name1` text check, because `loadChoice` already shows "Přemys" stored. I replace `!d->isVisible()` with a note that the highlight goes with the window, since `open` returning true already shows the dialog closed with OK. The writes and syncs counts merge into one `QVERIFY`. That loses the separate values in a failure message, but 7 writes and 1 sync is simple enough to check by hand. In `aboutLinks` one hover over the mail link still shows exclusive underlining.

The per-file includes for `QKeyEvent`, `QLineEdit`, `QRadioButton` and `QUrl` become redundant because the shared test header switches to the `QtTest` and `QtWidgets` umbrella headers. I remove them here, and the board and turn-logic tests get the same treatment. The caption loop can take plain `const char*` names with `QString::fromUtf8`, matching the hover loop in `firstRun`.

To check the result, I run the whole suite in different slot orders and confirm that nothing depends on `disabledTextGrey`'s old position. The grey assertion in `ownSet` must still fail if the look's disabled WindowText drifts from 0x808080. The remaining dialog assertions should still catch a broken choice round-trip, an unwanted write when closing, and a misplaced client area.